The cache of painted images limits only how many images it keeps, not how much memory they use. With the larger default window and high-DPI screens, a few cached bitmaps can grow large. Memory should stay bounded by the combined size of the images while a full-screen view or the three panels of the combined view still stay cached.

Today, when a new kind of picture is cached and no entry matches, the code evicts a single entry from the front of entries_ (the least recently painted) once the count reaches capacity_, then appends the new entry. Nothing accounts for the pixel size of each QImage, so a handful of full-screen images at a high device pixel ratio can add up to a lot of memory. I will keep the least-recently-painted eviction order but turn it into a loop. It keeps evicting while the count is at capacity, or while the bytes already cached plus the bytes the new image will need would pass a fixed cap of 20 MiB. The needed bytes come from the target size scaled by dpr, rounded up, at four bytes per pixel, because the new image does not exist yet.

A single image larger than the cap simply empties the cache and is stored alone. The !entries_.empty() guard keeps the loop from running forever in that case. Eviction happens only when an entry is added, never when a kind changes picture in place. I am making cachedBytes public so a test can check that it stays under the cap after a run of large paints, and that a full-screen view plus the three panels of the combined view stay cached together.